Tools can only declare a name, a description and their arguments in tools/list. There is no way to advertise an output schema or `_meta`, such as the view an MCP Apps host should render. Replies therefore cannot carry a matching structuredContent. Tools need to be able to declare both, and replies need to carry the structured document.

Today a tool registers through ToolRegistration with a name, a description and a body. Nothing else about it reaches tools/list. A host that validates structured output, or renders a view for a tool, gets nothing to work with. I am adding a separate registration beside the existing one, rather than widening ToolRegistration's constructor. That leaves every current tool untouched. It also lets different parts of the code decorate one tool: one part can give the schema and another the `_meta` view. Several registrations for the same tool merge key by key, and a later key wins. These run at static-init time, so the map sits behind its own mutex and its own function-local statics. Lookup returns null fields when a tool declares nothing. Callers can then simply omit the fields.

Each reply also needs the structured document. ToolReply gains an optional structured field. run_entry reads it from the current CallContext. That context has to exist even when the tool runs from the command line or a test. So run_entry creates its own context and scope when it has none. The tools/list builder and the call handler probably still need a look to emit outputSchema, `_meta` and structuredContent. A test should pin down the key-wise merge when a tool is registered twice, the null result for an undecorated tool, and a structured result coming back from a run with no outer context.